The entry type and its fields still carry opaque legacy names: MekaluArticle, with fields such as taIncome, taSubArticle, taPerPerson and taStudentsNumber. They make the ledger, summary, export and test code hard to read. Give them plain names that say what each holds, with no change in behaviour.

Today the test helper header defines ArticlePtr as a shared pointer to MekaluArticle, and describeArticles takes a QList<MekaluArticle>. The rest of the code reads prefixed fields throughout: taDate, taAmount, taReceipt, taDetailList, and MekaluDetail for detail lines. I am renaming the type to Entry, and the fields to income, date, article, breakdown, amount, perPupil, pupils, receipt and details, with DetailLine for the detail rows. I am also renaming supplyTotal to minusExpenseTotal. The comment beside it says the expense total is negative, so the new name states that directly. I am keeping the names ArticlePtr and describeArticles, so the test call sites do not need rewriting.

The rename has to reach every user of these names. That means the test builders and dumps, the ledger and summary row builders, the PeriodSummary declarations, carryOverInto, sumLines and SummaryRow. Anything else that still uses the old names probably needs a search.

No behaviour should change. The existing dump comparisons, including the base64 account file encoding and the per-period totals, should keep producing identical output, and that is what the tests should confirm.